The resource-provider tests cost more to maintain than they return. They keep a hand-written copy of every resource key, and another test checks that copy for distinctness, for a shared prefix on a hard-coded count of entries, and for one literal path string. Adding, renaming or moving a key breaks tests even when the behaviour is correct. The empty-provider test also repeats the same assertions across every key. I want these tests trimmed so they check only behaviour: the empty provider is a single object that holds nothing. They should not restate the key constants.

Today the file builds a vector of every key. There are nineteen locale-file paths plus five grammar paths, each made by joining `DateTimeTokensSubpath` with a rule subpath. The empty-provider test walks all of them. For each key it checks that `Testing::answers` gives "none none none", that `safeGetResourceString` is empty, that `safeGetResourceStringArray` is empty and that `safeGetResourceBoolean` is false. A separate `ResourceProviderKeys` test puts the list into a `std::set` to check the keys are distinct. It then checks that the first 19 entries start with "LocaleResources/LocaleResources:" and contain no space, and compares `LongMonthNamesPath` with its literal value.

The trouble is that the list and the key test mirror the header and do not exercise the provider. Every new key means editing the list. Adding a grammar key in the wrong place silently shifts the magic 19. The literal-path assertion fails on any rename, even when nothing is actually wrong. The empty provider does not look at the key at all, so walking two dozen keys adds nothing that a couple of representative ones miss.

I will delete the list and the `ResourceProviderKeys` test outright. I considered deriving the list from the keys header instead, but that only moves the duplication and keeps the prefix and literal-value checks, which pin naming rather than behaviour. I accept losing the distinctness check. A clash between two keys would probably show up in tests that read real resources, but I have not checked that.

For the empty provider I will loop over two keys: `LongMonthNamesPath` as a real key and the empty string as an edge case. I will keep the singleton check, taking `getEmptyResourceProvider()` twice and comparing addresses. I am dropping the three safe-getter assertions there. `answers` already reports "none" for every lookup kind. `SafeGettersGiveTheValueOrTheEmptyOneOfTheirKind` covers the mapping from a missing value to an empty string, an empty array and false, probably over a base provider that includes missing keys; I should confirm that case is present. With the set gone, `<set>` comes out of the includes. `<string>` and `<vector>` stay, since the later tests still use them.

The test that remains should pin down three things: the empty provider is one object, and both a real key and the empty key answer "none" for every kind of lookup. The safe-getter test and the grammar-token tests further down stay as they are.